On the e-map dialog, double-clicking a link marker should open the linked map, and double-clicking a camera should play it in the pop-up. The tests only cover short map ids, though, and a map can have an id of 15 or 16 characters, the same length as a channel id. Nothing guards against such a link being treated as a camera because of its id's length. I want the double-click test to show that a link whose map id is 15 or 16 characters long still opens its map.

The data-driven test markerDoubleClickedByMouse checks what a double click opens: a camera with a short id, an alarm input resolved to its camera, and a link to a nested map "M3". It asserts on the camera that plays and on the map that ends up shown. The risk I want to close is that code somewhere decides "camera or link" from the length of the id. Channel ids are 15 or 16 characters, so a map id of that length could be mistaken for a channel. The existing rows never reach that case.

The fixture document in m_document has no maps with ids that long. I'd rather not change it, because other tests depend on it. So inside this test I copy it and splice in two new IMG entries, "MP0000000000015" and "MP00000000000016", just before the "M4" image. I also add two Map links on M1 right after its label L1, at distinct link positions. Then I load the result with onUpdateMap before the dialog is shown. Two new rows expect each id to open its own map with no camera. The comment above the test needs to mention the channel-length case.

The splice depends on the exact text of the "M4" IMG line and the L1 label line in the fixture. If either line changes, the replacement silently does nothing, and the new rows would fail because the marker is never found rather than pass by accident. The positions 300:300 and 300:400 probably don't overlap the existing markers, but I still need to check that against the resized 963×700 dialog. The production path should then be checked too, so the marker's kind decides the action, not the length of its id.